quovella-calc has no way to report its own version. When its output goes to a reader that has already gone (a closed pipe, say from piping into head), it can be killed silently by SIGPIPE. It can also exit as if it succeeded, so a script may take a cut-off table for the full figures. The tool should print its name and version on request. When output cannot be written, it should exit with its own distinct status and give the reason on standard error. A rejected input still keeps its existing status.

Today the option table knows help, csv, json and the like, but nothing that answers "which build is this". The exit statuses documented in the help text stop at 2, for a rejected input. Nothing covers a write that fails. When stdout is a pipe whose reader has closed, the process probably either dies by SIGPIPE or ignores the failed write and returns 0. Either way the caller cannot tell a truncated table from a complete one. I add a version option that short-circuits parsing the way help does and prints "quovella-calc " plus the shared version constant and a newline. I also give a failed write the new exit status 3, with "quovella-calc: the output could not be written:" followed by the system's reason, sent to standard error. The help text has to document status 3 and list the version option.

Catching the failure means SIGPIPE must not kill the process, so the write error can surface as EPIPE. The output then has to be flushed and checked before exit, not trusted. I report the error once, after everything is written, rather than on each write. A rejected input writes nothing to standard output, so there is no write to fail and its status 2 should stand even into a closed pipe.

The tests call --version and pin the exact text with an empty stderr. A new helper runs the calculator into a closed pipe for --help, a period schedule and a JSON repayment. Each run must not crash, must return 3, and must give stderr of exactly "quovella-calc: the output could not be written: Broken pipe" and a newline. A separate check asserts that a bad amount still returns 2.